Several surface tests each build a full Surface.BIN position record by hand and encode and write it inline, repeating the same dozen lines. Setting up a resume from a saved position should take one short, readable statement per test, with only the fields a test cares about varied.

Today each resume test, such as the out-of-reach height walk test, fills a surface_bin_record field by field. It sets the landing longitude and latitude, pod_position {100, 100, 0, 0}, the observer x/y/z and yaw, HUD bar position 180 and lowered 1. It then runs encode_surface_record into a SURFACE_FILE_BYTES buffer and writes data/Surface.BIN through tree.write. The same block sits in the pod visit and surface mode tests, and the observer pose differs, with some tests also changing the pod cell, pitch or HUD fields. I'll give the shared fixture one helper that builds the record from x, y, z and yaw with the common defaults, and a second that encodes and writes it.

I'm keeping these as two helpers rather than one combined call. Tests that override the pod cell, pitch or HUD fields can then edit the returned record before writing, and the damaged-pitch case can rewrite the same record. The fixture needs the surface_file header and <string>. The tests should keep checking the same behaviour as before. In the height loop, SetUp() still runs before each write, so the file is rebuilt for every height.